A few lines in the UDF layout code run well past the width the rest of the file keeps: the file-entry count in Prepare, the signature of AddFolder, and the loop in WriteIdentifiers that writes each child's identifier. They are hard to read and diff. They should be wrapped to match the surrounding code, with no change in what the layout produces.

Right now Prepare counts file nodes with one std::count_if call whose lambda sits inline. The result, cast to uint32_t, goes into fileEntries_. AddFolder's parameter list (folder, model and the nodeOfSerial map) is all on one line. WriteIdentifiers ends with a range-for that calls put for each Identifier on the same line, passing kIsFolder when the target node is a Folder and 0 otherwise. Each of these is one long line, and none of them is wrong, only too wide.

I want the smallest edit that leaves behaviour alone. For the count, I pull the predicate into a named local lambda, isFile, and pass it to count_if. That reads better than splitting the lambda across lines, and the logic stays the same. AddFolder's signature breaks after the model parameter, with the map aligned under the opening parenthesis. The loop body moves to its own indented line, without braces like the other one-line loop here. Nothing else in the file needs touching, and no caller or declaration changes, because the signatures stay identical. No new test is needed for this file. The existing UDF round-trip test, which checks names, sizes and the file and folder counts that udfinfo reports, should pass as before, and that confirms the layout output is unchanged.